The console daemon answers one request at a time. A model listing that waits seconds on a slow service holds back everything behind it, including status and settings. A second slow request simply queues. A listing service that keeps sending data can also make the daemon read without limit and grow its memory. The page should stay responsive: status and settings must answer at once while slow work is running. A second slow request should be refused immediately with a clear "Console is busy" answer. A runaway listing should be cut off, with memory growth kept small.

Today the request loop has a single handling thread. The existing RequestLoop test even records this as intended: it starts a models listing against a fake service that delays three seconds, then asks for /api/status and expects that answer to arrive no earlier than the service delay. That is the behaviour I want to reverse. A console page polls status and saves settings, and none of that should wait for an upstream model list, an OTA check or a key check.

The cause is that slow outbound work runs on the same thread that accepts and answers requests. My plan is to run such work beside the handling thread and allow only one of it at a time. Fast routes like GET and POST /api/settings and /api/status stay on the handling thread and answer immediately. I could queue slow requests behind a worker or start one thread per request. I prefer to refuse a second one with 503 and the body {"error":"Console is busy"} as JSON. A refusal at once is clearer to the page than a queue, and it stops a page from piling up outbound calls. It should cover /api/models, /api/ota/check, /api/key-check and POST /api/ota/apply. The daemon should also log a line such as "[Runner] Refused /api/ota/apply: another slow request is running". The busy slot must be freed once the answer is out, so a later listing succeeds.

The test setup has to change as well. Listings now appear to refuse endpoints that name the console itself or loopback addresses, so the old way of pointing the daemon at the fake server with an endpoint query parameter no longer works. Instead I set ZANLI_OPENAI_BASE_URL in the daemon's environment to the fake service plus "/v1" and ask with provider=openai. The fake returns a model "gpt-4o", so I can check that the held listing really completes with that model once the delay ends.

For the timing test I raise the delay to five seconds. Once the service has the first request, I fire status, settings reads and writes, and the four busy probes. I then check three things: the listing future has not yet completed, the time since asking is below the delay, and the fake has seen only one request. I also record the elapsed milliseconds as a test property, which will help if this ever gets flaky.

The second concern is memory. A listing body should be read only up to 1 MiB. Past that the daemon stops, logs "[Runner] Model listing longer than 1024 KiB", and answers the empty list with count 0, the endpoint, provider openai and the recommended "gpt-4o-mini". An edge case is that the truncated JSON is invalid, so the fallback must be the empty answer rather than a parse error or a 502.

For that test I build a body of about 50 MiB and serve it. I free it in the test process before measuring, then compare the daemon's VmHWM from /proc/<pid>/status before and after the request. Peak growth must stay under 16 MiB. I need a small helper to read that field, returning 0 if it is absent. It needs cstdlib for atol.